The test tone generator computes its 440 Hz sine with M_PI. That macro is not standard C++, and some toolchains do not define it without extra configuration, so the file can fail to compile there. The file should build on any conforming compiler without depending on that macro, and the generated tone should stay the same.

Right now tone_wave builds a 440 Hz stereo sample for each frame as 8000 times the sine of 2·M_PI·440·i / kFrameRate, cast to int16_t, and writes it to both channels. M_PI is a POSIX/compiler extension. The standard library gives the same constant as std::numbers::pi in <numbers> (C++20), so I include that header and use it. I'm choosing this over adding _USE_MATH_DEFINES or defining a local pi, because either of those leaves a build-configuration dependency or a duplicated constant. I also pull the phase out into a named double. That keeps the line short and makes the expression easier to read.

The arithmetic stays in double, so the samples should match the old ones. Other places in the project that still use M_PI probably need the same fix, and I'll look for them. A test can check that the tone's frame count and first samples are unchanged, for example that sample zero is 0.